The font image's layout (cells 7×9 and 9×11, 20 codes per row, 128 codes) is written out separately in the font image tool, the in-game text drawing and the tests. If one copy changes, the others fall silently out of step with the image. The layout and the font size enum should be defined once, shared by the tool and the game, so that drawing, glyph advances and tests all follow the same numbers.

Right now the text drawing code keeps its own kGridColumns and kGridCodes in an anonymous namespace. It also defines a FontGrid struct holding texture-space cell sizes and the row-zero T edge, with kSmallGrid and kLargeGrid instances. The tool header has a different FontGrid in pixels (cellWidth, cellHeight, firstRowFromTop) under the same names. I'm moving that pixel geometry, the column and code counts, and FontSize into a shared font layout header that text.h will include. Once that happens, this file's local FontGrid, kSmallGrid and kLargeGrid would clash with or shadow the shared ones, and the local column and code constants would duplicate them. So I drop the local kGridColumns and kGridCodes and use the shared values. I rename the local struct and its instances to TextureGrid, kSmallTextureGrid and kLargeTextureGrid, which also says what they are: texture coordinates, not pixels.

I could derive cellS and cellT from the pixel cells divided by 256, but these are the six-decimal values the image was laid out with, not exact fractions, so they stay written out and the comment says so. drawGlyph and drawString keep the same arithmetic, just with the renamed type. glyphAdvance and glyphHeight move to fontGrid(size), and the sampling test reads its cell sizes from the shared grids. The text tests should still pin glyph placement at 7-unit small advances and the gap left by bytes past ASCII with large text. That confirms the numbers didn't move.